The test fake for the account backend no longer matches the application code. The backend interface now reports the signed-in person with the same user type the cloud service uses, so the separate account-only user struct is going away. The application headers have also moved into an app/ subdirectory. The fake still includes the old header paths and still builds the old user type, so the tests do not compile. It needs to follow the interface again so the suite builds and keeps exercising sign-in, account creation and session restore.

This header is a test double. It includes AccountBackend.h and QuestionAnalysis.h by bare name and implements AccountBackend with std::optional<AccountUser>: in user(), in finishRestoring, in setSignedIn, inside signIn and createAccount, and in the m_user member. On the production side, AppwriteAccountBackend::user() used to copy the cloud user's id, email, name and isAdmin into an AccountUser. It now returns m_cloud.user() directly, as std::optional<LernoxUser>. The override signature in the interface has changed with it, so the fake's user() now has a return type that conflicts with the function it overrides and the build fails. The headers are also reached through app/ now, so I include app/AccountBackend.h and app/QuestionAnalysis.h. core/Error.h already uses a prefixed path and stays as it is.

The fix is a rename. I could write a local alias from AccountUser to LernoxUser, but that would hide the fact that there is now a single user type, and I don't want the fake to drift from production again. The brace initialisers {"u1", email, name, admin} assume LernoxUser keeps the same four fields in the order id, email, name, isAdmin. The old adapter's field mapping suggests it does, but I still need to check the struct itself. The tests that use this fake should keep passing unchanged. SettingsController, for example, reads user()->email and checks has_value(). They should keep pinning down that signing in sets the email and the admin flag, and that finishRestoring with no argument leaves the fake signed out.